At startup the function-trace debug log removes any existing "fundebug.logfile" by name in the current directory, whoever owns it. In a shared directory that can delete another user's file, or whatever that name now points to. Only the user's own old log should be removed. If the name belongs to someone else, it should be left untouched and not written to, and the reason should be reported.

Right now debug_func_init calls remove(logfile) just after setting initialised, so whatever answers to "fundebug.logfile" gets deleted. Later, log_file opens the log through streamio_open_checked, which is the checked walk that refuses another user's name in a shared directory. The opening is careful, but the removal just before it is not. The other log writers (the message kinds and debug_print) are getting the same treatment, so I want to use the shared streamio_remove_checked from walk_internal.h instead of writing a new check here. Its refusal is said on standard error when it happens.

If the removal is refused, the file is still there and belongs to someone else. Trying to open it later should not happen quietly. I'll record that in a log_refused flag and have log_file stop via trace_abort before attempting the open, which matches how an open failure ends the trace. initialised is still set first, because exithand_add re-enters this code. A test should show that a foreign-owned log survives a run and that tracing aborts instead of appending to it, while the user's own stale log is still cleared.